When an adapter string fails to resolve on the adapter personality get or set commands, the error trace only reads something like "CmdGetCommon: Get phy port failed". Many command processors share those function names, so the log does not say which command family failed. The trace should name the processor class as well as the function. The error status and the output the user sees should stay the same.

Today both CmdGetCommon and CmdSetCommon in AdapterPersonalityCmdsProcessor call AdapterCmdsProcessor::GetPhyPortFromAdapterString. On a nonzero status they emit their own TraceFn error, then return DisplayError with Form::kGet or Form::kSet. The same lookup-and-trace pair is repeated in the flash info processor and in many physical port processors. The fn string is all that tells them apart, and "CmdGetCommon" appears in several of them. I could add ClassName() to each TraceFn call by hand, but that leaves the duplication in place. Changing TraceFn itself would affect every trace in the project.

Instead I'll add AdapterCmdsProcessor::ResolveAdapter, taking the calling processor as a MultipleCmdsProcessor, the fn name, the words and the lookup output. It does the lookup and, only when the status is nonzero, traces "%s::%s: Get phy port failed err=%d" through TraceLevel. It then returns the status unchanged, so the DisplayError paths behave as before. PhysicalPortCmdsProcessor::ResolvePort does the same for the port-based processors, and I'll move their call sites to it. A test should make the adapter lookup fail on personality get and set. It should check that the trace names the class and the function, and that the returned status and displayed error do not change. It should also check that a successful lookup logs no error.